The splash page is still a placeholder that only shows its name. When an SSH client connects and an account is remembered for it, the page should greet that person by name with a mascot line and ask whether it is really them, with "Oui, c'est moi" and "Non, changer" as the two answers. With nobody remembered, it should pass on at once to the only account or to the account list.

Today splashModel has built set to false and holds only cfg and detectedUser. The application model reads detectedUser and calls init() at start, but the page does nothing of its own. I am building the real screen, so built becomes true. It also needs two pieces of state. The first is a cursor for the two choices: 0 for "Oui, c'est moi" and 1 for "Non, changer". The second is a quote index, drawn once, so the greeting stays the same on every redraw while the rainbow offset animates the colours. If I drew a new quote inside view() it would flicker, and view() is const anyway.

The quotes go in a fixed table of eight entries, where "[nom]" stands for the displayed name. The width parameter stays in view()'s signature to match the other pages, but it goes unused because the content is two short lines. For the case with nobody remembered, the splash draws nothing and init() hands over immediately. Tests should cover these points. Cursor movement should be clamped to 0 and 1. Each quote should have "[nom]" replaced by the name. init() should give the hand-over command when detectedUser is empty. The quote should not change between renders.